The folder chooser tests, like the other logic tests, read the program's state through one process-wide object. A test that starts the program twice, such as the one that adds a dangling drive link and restarts, has to reset that state by hand first, or values from the earlier start leak into the next. Host path translation is also a free function on its own, apart from the Wine prefix the program was started against. Each start should begin with fresh state tied to its own prefix, and the tests should read state and translate paths through that start.

Today the folder chooser tests check the program through programState(), a process-wide object: FolderTarget after Choose, settings.reppath and settings.savpath after OK, and the whole settings snapshot before and after Cancel. Windows paths are turned into host paths by a free hostPath() from platform/HostPaths.h. In ADriveLinkPointingNowhereIsNotReadyAndTheTreeStays, the test creates a q: link under dosdevices, drops the windows, calls resetProgramState() and starts again. That reset is the weak spot. The start-up tests do the same inside a loop over argument lists. Any test that restarts and forgets the reset inherits the last start's values, and the failure it causes can look unrelated.

The cause is that the state has no owner other than the process. I want each start to own its state and the fixture to expose it through state(). Then a second start() builds fresh state and the manual reset goes away, in this file and in the start-up loop. I also want host path translation to live in the state's paths, reached as state().place.paths.hostPath(folder), because where a Windows path lands depends on the prefix. A free function has to get the prefix from somewhere global, which is the same problem again.

I could keep the global and make start() reset it on its own. That fixes the forgotten-reset case, but the state would still be shared behind the tests' backs, and the description of where settings are kept would still be poked into it from outside. The start-up test now sets placeDescription on the fixture before start() instead of writing registryPlace into the global, so that value goes in as an input to a start and is not mutated state. With that shape, a per-start object is the cleaner fit.

The headers move as well. The dialog header becomes dialogs/FolderChooser.h, the options dialog header becomes dialogs/OptionsDialog.h, path helpers come from settings/Utf8Paths.h, and ProgramInfo moves from app to context. The options, start-up and load tests need the same replacement of programState() with state(). The load tests read settings, AccountList and ControlsFilled. The start-up test binds a const Context& instead of a const ProgramState&, and it now has to call this->state() because its local is also named state. Whatever else calls resetProgramState() or the old hostPath() probably needs the same look.

Edge cases: in the dangling-link test the drive list is built with the dialog, so after the restart the new drive has to show up in the new state and not be cached from the first start. The Startup test that expects no registry when the game key is missing still has to read false from the new state. The restart path also still calls windows.reset() before start(), and that stays.

The tests should show that the state is per start. A restart without any reset must give fresh values. The hostPath of the chooser's open folder must still be equivalent to the game folder. OK must still copy the open folder into the field and into settings. Cancel must leave the settings snapshot equal to what it was before.